In the list window, the grid's print button sits over the left corner of the grouping bar. It covers the start of the bar's hint text and any group chips placed there. The hint and the chips should begin to the right of the button, so that nothing is hidden under it.

Today zGridGroup::layoutBar places the caption and the first chip at half the bar height from the bar's left edge. Both m_captionPos and the starting x come from h / 2.0 and nothing else. The bar has no idea that a host's control, in frm_Z_SH's case cmd_MSHPrint, is drawn over that corner, so the hint and chips end up underneath it. Moving the button or shrinking the grouping control would change the window's layout. I prefer to let the host tell the bar how many pixels at its left to keep free, stored as m_lead and added to both starting points. The default of 0 keeps every other user's geometry as it is. The setter clamps negative values to 0, and it re-lays out only when the value changes, without regrouping.

frm_Z_SH::layoutWindow has to compute the lead from the button's right edge relative to the bar. A test needs the hint's rectangle to check for overlap, so I am adding CaptionRect, which is empty while chips show instead of the hint. The test should assert that no control in the list window stands over another.